Compressed (Ogg) sounds are silent. When a game plays one, the voice is set up but nothing is heard. Stop, pause and resume do nothing to it, and seeking, asking for its track position or asking for its length all give nothing useful. Sounds marked to decompress on load have no samples either. Most games ship music and long effects compressed, so they run with no music. Compressed sounds should start, stop, pause, resume, seek and report their position and length the way uncompressed ones do. Streamed sounds should be read from their file in the game's folder.

Today `Sound_PlayOnVoice` branches three ways. A queued or buffer source calls `alSourcePlay`. A sample buffer is attached and played. Anything for which `Sound_IsCompressed` is true falls into an empty branch whose comment admits the Ogg player has no channels, so `started` stays false. `Voice_Stop` marks the voice stopped and returns early for compressed sounds, so nothing halts. `Voice_Pause` and `Voice_Resume` bail out on the same check. The sibling parameter code does the same for seek, track position and length, and `Sound_Prepare` stashes the compressed bytes for both compressed and decompress-on-load sounds without decoding either. The need is plain: there is an Ogg manager, `g_OggAudio`, with channels, and it must be wired into every place that currently skips compressed sounds.

In this file the compressed branch of play should hand the voice to `g_OggAudio.PlaySound`. It passes the voice's `source_index` as the channel slot, the loop flag, the sound's `start_position` and the voice's `listener_mask`, plus -1, which I take to be a default sync group. The return value is compared with -1 to set `started`, so a failed channel allocation still reads as not started, as it does now. Stop, pause and resume route to `StopChannel`, `PauseChannel` and `ResumeChannel` on the same index. Stop keeps its early return, because the voice stays active until the Ogg channel reports its end in the per-tick `Update`. Pause and resume must split the old combined null-or-compressed test, so a null record still returns and a compressed one goes to the channel. I keep the OpenAL paths untouched for everything else rather than trying to make the streamed source look like an ordinary one. The manager owns its own buffer queue on the source, and `alSourcePause` alone would let its refill logic fight the pause.

Streamed sounds need a file to read from. I resolve it lazily at first play with `LoadSave_MapToBundlePath` and cache it in `s->stream_path`, allocated with `MM_Alloc` and copied with `memcpy`, length plus one for the terminator. It is lazy because the path mapping and existence check are file-system work not worth doing at load for every sound. The guard returns early when the sound is not streamed, already has a path, or has no file name. It also leaves the path null when mapping yields an empty string or `LoadSave_BundleFileExists` fails, so a missing file just means the manager has no path. What the manager does then still needs a look. The fixed 1024-byte buffer should be fine for bundle paths, though the mapping function presumably truncates. Who frees `stream_path` on reset, probably `OggAudio_Reset`, also needs a look.

Elsewhere the pieces go together with this. Sources create the Ogg channels, `Audio_Tick` calls `Update`, reset clears the manager, decompress-on-load sounds decode to a buffer at prepare, and seek, position and length go through the manager. Position combines processed blocks with the source's sample offset.

A test should play a compressed sound and see the voice become active and audible. It should pause and resume it, stop it and see it finish on a later tick, and loop it. It should play a streamed sound with and without its file present. It should also check that uncompressed sounds behave exactly as before.